Evaluating expressions in the interpreter costs too much in its hottest paths. Reading a numeric literal out of its node assembles the value one byte at a time. The central expression dispatcher also sits apart from the identifier code, so resolving a plain name, the most common case, goes through an extra call. Scripts full of simple arithmetic and name lookups should run faster. Results, error codes and messages must stay exactly as they are now, including the little-endian layout of stored constants.

Right now `Constant<T>::value()` rebuilds the bits with a loop over `sizeof(T)` bytes, shifting each by `8 * i`, and then bit-casts them to T. That works, but it runs on every literal evaluation, and `BinaryOp` is starting to read a Long literal on the right side directly through `value()`. For 4-byte types I will do a single 32-bit little-endian load with `LoadLE32`, which I expect the project already provides; that still needs a check. For 8-byte types I will combine two such loads, the high half shifted left by 32. The else branch assumes T is 8 bytes. That holds for Double, while Long (int32_t) takes the 4-byte branch, but I should confirm that no other instantiation exists. The layout stays little-endian, so stored blocks keep reading the same way.

`ExprNode::eval` is the switch over node types that falls back to `FindExpressionKind` for other kinds. I am moving it out of this file into the identifier file, next to the new out-of-line `Sid::eval` fast path, so the compiler can inline simple-name resolution into the `EXPR_SID` case. I am moving the body unchanged rather than duplicating it, so there is still exactly one dispatcher. The identifier file then needs the binop and node-kind headers.

Tests should pin down that `value()` still round-trips negative Longs, the extreme int32 values, doubles with varied bit patterns, and NaN payloads. They should also show that every node kind still evaluates to the same result through the relocated dispatcher.